The main window class mixes the program's rules with its Qt widgets. The state machine for the eight buttons and the timer, the run mode, the card on show, the hit count, the exit question and the sound cues all live inside the widget. The only way to check how a click or a tick behaves is to build the whole window. The rules should be testable without a window, and the window should become a plain view that forwards events and displays what it is told. Tests should still be able to read the window's state, card, labels, buttons and timer.

Right now Form1 is everything at once. It is built from a Module1 plus a Form1Services bundle holding the clock, the generator, the confirmation dialog, the program-end hook and a SoundControl. It keeps a Form1State and moves between Idle, Shuffling, Stopped, AutoRunning and Finished through a private enterState backed by a state table. That table sets which commands are enabled, whether the timer runs, and the run mode. It also exposes RunMode, DrawnCard, CardRank and HitCount as public fields. Tests poke those fields and the public widget members directly, for example f.form->HitCount and f.form->Timer1.isActive(). The secondary windows are held in QPointer, and the destructor deletes them by hand so they cannot outlive the main window.

The cause is that rules and widgets live together. No rule can run without a QWidget. The only boundary between the rules and the outside world is the services struct, and the widget itself is on the rule side of it. I want a MainController that holds the state machine, the drawn card and the run mode. The controller talks outward only through interfaces: a MainView to show a card, show a number, and enable buttons; a Timer to start and stop; and Windows to hide and show the main window and open the graph and help. Form1 then implements those three interfaces privately and passes itself into the controller's services alongside the clock, generator, cues, confirmation and program end. Private inheritance keeps showCard, start, openGraph and the rest off Form1's public surface, so only the controller reaches them.

I considered leaving the state table in Form1 and pulling out only the tally logic. But the part that needs tests is precisely the ordering of button states, timer and run mode, so it has to move. An alternative is to inject the Qt widgets into a controller. That would keep Qt in the rules, which defeats the purpose. The hit count already belongs to the tally, so Form1 takes a Tally& instead of the module and drops its own HitCount and CardRank. The MainState enum and the AutoRunMode and ManualRunMode constants move with the controller. SoundControl in the services becomes a CuePlayer.

The public surface of the view becomes read-only. It offers state() and cardOnShow() forwarded from the controller, const accessors for commands, labels and card pictures, and timerActive() in place of touching Timer1. The widgets move to private. The button array is sized by ButtonCount from the controller side. Form2 and Form4 become unique_ptr so that ownership is explicit and the destructor can be defaulted. I need to check that whatever closes those windows resets the pointer through graphClosed and helpClosed with a ClosedBy, and does not delete them behind the owner's back. The help close in the controller takes a Closing argument while graph close takes none, so the view's adapters must translate between the two.

Other places must follow. The .cpp drops the dialog strings and the state table, because the exit question and the history-full message now belong with the controller. It also needs a mapping from NumberBox to labels 3, 4, 6 and 7. main() has to build the new services. The test fixture needs helpers for drawing by hand and running to the limit, and its counts should come from tally.TrialCount() and HitCount().

Tests should pin down several things. Each MainState still yields the same enabled buttons and timer status as before. The timer reports active only in Shuffling and AutoRunning. Labels show the tally's trial, hit and frequency texts after draws and after a full automatic run. Closing through the frame still ends the program without asking. Graph and help windows are released when closed and when the main window is destroyed.